HashLife is meant to keep its store between tries, so that squares of the pattern that have not changed are not computed again. In practice, when the pattern's extent changes between loads, those squares are computed again, which wastes the time the tries are supposed to save.

Right now `HashLife::load` builds the tree with its origin at `minX`/`minY`, the pattern's lowest tile. Node identity depends on where a square sits in the tree. If the pattern's lower bound moves by even one tile between loads, every square shifts, so an unchanged region becomes different nodes with no cached results. That happens whenever a glider leaves or the soup grows toward lower coordinates.

I will snap the origin down to a multiple of 2^`alignmentLog2` tiles (2^10 tiles, 2^16 cells). Squares then lie on a fixed grid of the plane, and unchanged squares hash to the same nodes. An arithmetic right shift followed by a left shift floors, so negative coordinates also align downward.

The origin can now sit up to 1023 tiles below `minX`, so `build` must accept an origin below the tiles. The root may also need one more level. I still need to check that `build` handles this and that the `tooFar` check against `farthestTile` leaves enough headroom under `rootLimit`.

A test should load a pattern, then reload it with a small addition that lowers `minX`, and confirm the untouched squares reuse existing nodes. A second test should cover patterns at negative coordinates.